The size total a backup run keeps loses bytes. Each file's size is rounded to whole units of 1000 bytes before it joins the total, so a file under 500 bytes adds nothing. A tree of thousands of small files reports far too little, and the megabyte and rate figures are wrong to match. The error also adds up: 250 files of 1500 bytes come to 500 units instead of 375. Every byte should count. Rounding should happen only where a figure is shown, and progress reports should give the size handled in exact bytes.

Today the run keeps `kb_total_` as an int64. After each file it sets it to `std::nearbyint(kb_total_ + size / 1000.0)`, so the rounding, half to even, happens once per file. A 499-byte file adds 0. A 500-byte file on an even total also adds 0. Files of 1500 bytes add 2 each time, because 1.5, 3.5 and 5.5 all round up to the even neighbour. The test pins exactly this behaviour: {499} and {500} give 0, two files of 1500 give 4, and 250 of them give 500. That is a sum of rounded parts, not a rounded sum. The progress struct passed to `FileStarted` carries the same rounded figure.

The fix is to count bytes. I'll keep `bytes_total_` as an integer, add each `source.size` to it as it is, and make `KbTotal()` return a double, probably the byte count divided by 1000. The rounding moves into `ShowFigures`, which formats with `%.0f` anyway, so dividing `KbTotal()` by 1024 there gives the shown megabytes with one rounding at display time. I could store a double of kilobytes instead, but that only moves the error into floating-point drift over millions of adds. Integer bytes stay exact. `RunProgress` and `ProgressFigures` change from `kb_total` to `bytes_total` in bytes, so whoever displays them can decide on units. The doc comments need the same change, and any consumer of those fields still needs a look.

In this test, `KbTotal()` is now a double, so the comparisons become `EXPECT_DOUBLE_EQ`. The cases carry their own expectations: {1500, 1500} gives 3, 250 × 1500 gives 375, and {2048000} gives 2048. The small-file case is three files of 499 bytes, which must give 1.497. That proves sub-500-byte files count at all. To show they also move the displayed figures, that case runs with a clock step of 0.001 seconds. That makes the elapsed time tiny enough for the rate to show as "1Mb per Sec" while the total still shows "0Mb". So the clock lambda has to read a `step` variable captured by reference, set per case before `Go()`. Text5 and Text6 are now checked after every case, not only after the last. The final "Finished....in :2.00 seconds" check still holds because the last case runs with a step of 2.

Some things must stay the same. Text3 and Text6 are updated only after files 101 and 202 of the 250-file case, showing "0" as the rate, and that expectation does not change. The nested-run test's 250 + 149 is a whole number either way, so only the comparison macro changes. The progress test now expects byte counts of 1500 and 3000 where it had 2 and 4.

One edge case is a run with no elapsed time. `ShowFigures` already skips the rate when `elapsed` is not positive, and I leave that alone. Another is the link test. Links count by the length of their target text, so its expected total becomes a fraction of the summed byte lengths divided by 1e3, where before it was rounded per link.

The tests should pin down three things: exact totals for sizes that used to round away, the displayed megabyte and rate text for each case, and the byte-valued progress reports. Together these keep per-file rounding from creeping back in anywhere.